The sync import code carries its own private set of SQL convenience helpers (run a statement with bound parameters, fetch a single text or integer value) under its internal folder. Other parts of the project need the same thing and end up building and binding statements by hand. I want one shared set of these helpers in the database layer, with sync import using it and its private copy gone. Import behaviour must not change: the same statements, the same parameter binding, and the same results for restores, tombstones and seen timestamps.

In this file, `apply_restore_files` looks up `deleted_at` in `sync_tombstones` for each restore file. The lookup is wrapped in a try/catch that swallows any `std::exception`. If the tombstone is not newer than `restored_at`, as judged by `time_or_zero`, the function deletes the tombstone, bumps `report.restores_applied`, and records investigation ids. After that it upserts into `sync_restores`, and that upsert only overwrites when the incoming `restored_at` is later by `julianday`. `apply_tombstones` deletes the keyed row, sets `machine_id` on the newest `deleted_records` entry when the file names a machine, writes the tombstone with `INSERT OR REPLACE`, and clears `sync_seen`. All of these statements except the keyed delete go through `internal::run` and `internal::query_text` from `syncimport/internal/sql_util.hpp`.

Those helpers have nothing to do with importing in particular. They only prepare, bind positionally and step a statement. Because they live in an internal header of the import module, code elsewhere cannot sensibly include them and writes out `db::Statement`, `bind` and `step` by hand. So I am moving the helpers into `db/statement.hpp` as `db::run`, `db::query_text`, `db::query_text_or_none` and `db::query_int`, next to the statement type they wrap. Then I am switching every sync import caller to them. I could leave `sql_util.hpp` in place as a forwarding shim, but that keeps two names for one thing and people will keep reaching for the internal one. A clean switch is better, and the old header can go once nothing includes it.

The helpers in the database layer have to behave exactly as the internal ones did. Several points need care. `file.machine` is bound as an optional in the tombstone and restore inserts, so an empty optional still has to bind as NULL. In the `deleted_records` update it is dereferenced first, so that call binds a plain string. The import code also reuses numbered parameters: `?1` appears twice in the case-presence count in `waiting_targets_present`, and `?4` comes before `?1` in the link-role update. Binding must stay by position number and not by order of appearance. `query_text` has to keep throwing on errors, and the try/catch in `apply_restore_files` must still catch what it throws. `query_text_or_none` and `query_int` must keep returning an empty optional when there is no row, because callers depend on that through `value_or(0)` and through the restore-after-delete comparison.

Besides this file, the record-apply helpers (`seen_ts`, `store_seen_ts`, `local_deleted_at`, `restored_after_delete`, `insert_sync_conflict`), the table pass (`deleted_here`, `replace_link_role`) and the parted-file waiting check all need the same include swap and renames. Files that already pull in the database header can simply drop the internal include. I also still need to search for any other includes of `sql_util.hpp` before deleting it. The reflowed argument indentation is only formatting after the shorter prefix.

Nothing at the SQL level changes, so the existing import tests are the main safety net. I also want a few focused cases. A restore file at or after the tombstone time should remove the tombstone and count once. An older restore should leave the tombstone in place but still upsert `sync_restores`. The `julianday` guard should keep a later stored `restored_at` when an earlier one arrives. A tombstone file without a machine should store NULL in `machine_id` and leave `deleted_records` untouched. Applying a tombstone should remove the matching `sync_seen` row.

At the database layer, the helpers themselves need small tests. They should cover positional binding with a reused and out-of-order index, optional-to-NULL binding, an empty result from the or-none and int variants, and an error on malformed SQL.